The rule for merging what a matrix has told (dimensions and routing), and for reporting only what is newly learned, is written out three times: in the struct's reply parsing and again in each gateway's handling of earlier knowledge. The copies can drift apart. Replies also keep getting parsed after everything is already known. There should be one merge rule that all three places share, and once both facts are known, no reply should be read again.

Right now `MatrixTold::learn` works out a news value, then ORs the model and status findings into `dimensions` and `routing`. `VideohubGateway::toldBefore` and `Swp08Gateway::toldBefore` each repeat that same "new only if not already set, then OR in" logic by hand against `matrixTold_`. The Swp08 copy even computes only routing news. I'll give the struct a single method that takes another `MatrixTold`, merges it in, and returns only what was new. `learn` then reduces to building a told-value from the parsed replies and passing it to that method. Both gateways call it too: Videohub schedules on either kind of news and emits only on dimensions news, and Swp08 schedules only on routing news.

I'm also adding an early return at the top of `learn` when both flags are already set. In that case the result is all-false news anyway, so the dialect reading is wasted work. A test should check that news reports each fact exactly once, and that status implies dimensions.